When a typed price is confirmed, it is stored not as the user typed it but reformatted the way "Totaal" shows it: "12.5" becomes "12,50" and " -5 " becomes "-5,00". The stored text should stay as typed, with a decimal comma, unless keeping it would make some reader of the file, older programs included, take it for a different amount. Only then should it be stored as "Totaal" formats it.

Today `OpgeslagenPrijs` sends anything `IsBedrag` accepts through `OpgemaaktePrijs`. Only text that is not an amount keeps its own form, with points turned into commas. That rewrites harmless input for no reason. The case where formatting matters is input whose plain comma form would be read as the wrong amount, such as "1.234,50" or "€ 12,50". So I keep the comma text only when it still means the typed amount to both kinds of reader. `PrijsWaarde` on the comma text must equal `PrijsWaarde` on the input. `platform::Val` on that text with commas turned back into points must give the same amount too, since older programs probably read a value that way. If either check fails, I fall back to `OpgemaaktePrijs`. Text that is not an amount is handled as before.

The header comment on `BevestigRegels` needs the new wording. The tests should pin down that "12.5" is stored and shown as "12,5" while the field still displays "12,50". They should also pin that " -5 " is kept with its spaces, that "1234,50" stays as typed, and that the totals do not change.